Right now "/r" and "/rk" only report that the trash window is not part of this build, so users who want the trash dialog cannot get one. In builds with a graphical interface, these commands should open the trash dialog and return the window's exit code. Without a display, they should end at once with the usual no-display result. "/rs" keeps running the same job silently, with no window.

At present RunRecycleDialog always forwards to DialogNotAvailableYet, so "/r" and "/rk" stop even when a GUI exists. RunRecycleSilent already calls RunRecycleSilentCommand, and that path stays the same. The dialog pieces now exist under KNR_HAVE_GUI, so I want a GUI body for RunRecycleDialog and keep the current fallback in the #else branch. That way non-GUI builds behave exactly as they do today and never pull in the ui headers. In the GUI body I open a ui::DialogSession with call.items[0]. If that returns null, meaning no display, I return ui::kNoDisplayExitCode. Otherwise I run ui::RunRecycleBinDialog and return WindowExitCode(call.Word()), so the result follows the same per-word convention the other window commands probably use. I also update the header comment to match.

Things to check: that call.items always has a first element for these words, and how "/rk" should differ from "/r" through WindowExitCode. Tests should pin three things: the no-display exit code when no display is available, "/rs" staying free of any window, and the non-GUI build still returning the not-available result.